Key paths with a doubled or trailing backslash, such as "Software\\Foo\\" or "Software\\\\Foo", are treated as keys separate from "Software\Foo", both in the store and in imported REGEDIT4 text. Windows treats them as the same key, and we should too, so values don't get split across lookalike keys.

Today parseRegistryText takes the text between '[' and the last ']' of a section header and uses it as the key name exactly as written. The store side builds names with fullKeyName, which joins the hive and the caller's path with one backslash and does nothing more. So "[HKEY_CURRENT_USER\Software\\Foo\]" and "Software\Foo" end up as two different keys. I'll add one helper, normalKeyName, that collapses each run of backslashes into one and drops a trailing one. I'll use it when parsing headers and when the store builds names through a small keyName wrapper.

A leading backslash needs its own rule. normalKeyName drops a backslash that starts the name, and after fullKeyName it would merge silently into the hive separator. So keyName refuses a path that begins with one, with EINVAL, instead of guessing. In parsing, normalization runs before knownHive, so "[-KEY]" headers and foreign hives are still skipped as before. Tests should cover doubled, tripled and trailing backslashes resolving to the plain key, a name made only of backslashes becoming empty, and the leading-backslash refusal.